Reading a whole file into memory is slower and hungrier than it should be when the file is large. Today the read collects the file piece by piece into a buffer that keeps growing, so a 100 MB settings or data file costs repeated reallocation and copying, and briefly more memory than the file itself. The bytes should go straight into one buffer sized for the file, with the same results as now: a byte limit is honoured, pipes and other non-file kinds are still refused, and a file that grows or shrinks during the read is read correctly.

Right now `RegularFile::readHead` opens the path non-blocking and checks with `fstat` that it is a regular file or a block device. It then loops, reading at most 64 KB into a stack buffer and appending it to a `QByteArray`. Each chunk is copied a second time, and the array reallocates as it grows. On a large file that means several copies and, for a moment during each reallocation, the old and new storage both alive. The `IniDocument` side is moving to holding the text as one array and handing back plain UTF-8 without copying, so the read is now the place where a large file gets held twice.

The `fstat` call is already made, so I can use `st_size` from it. I'll turn the boolean check into `dataAtRest`, which returns the size for a regular file, 0 for a block device, and nothing for anything else. The array is allocated once, uninitialised, at that size, or at `maxBytes` if that is smaller and non-negative. `read` then writes directly into `bytes.data() + filled`. The size is only a snapshot. If the array fills and the loop is still allowed to go on, I resize it by another 64 KB, capped at `maxBytes`, and read again until EOF. At the end `truncate(filled)` handles a file that shrank or a device that started at 0. Reading into a separate buffer and moving the whole thing at the end would bring the double copy back. That is the alternative the current code points toward, and I'm rejecting it.

Freshly allocated memory is also faulted in page by page while `read` fills it. For arrays of at least 1 MB I'll call `madvise(MADV_POPULATE_WRITE)` on the page-aligned part inside the array: round the start up, round the end down. The 1 MB floor guarantees that range is not empty. Because it is only a hint, its return value is ignored, and the read must behave the same whether the kernel honours it or not. I should probably check that the constant is available on every platform we build for, and guard it if it isn't.

Edge cases to handle: `maxBytes == 0` never enters the loop and returns an empty array. `EINTR` retries without moving `filled`. A read error still returns nothing. A block device begins empty and grows in 64 KB steps, which is no worse than today. A FIFO or socket is still refused before any allocation happens, because `dataAtRest` gives nothing for it.

Tests should check that a small file, an empty file and a file over 1 MB are read back byte for byte. They should check that a limit below the file size returns exactly that many leading bytes, and that a limit above it returns the whole file. A named pipe should still produce nothing without blocking. If it can be arranged, a file appended to between open and read should come back with its new tail, up to the limit.